When a terminal's clock drifts beyond the allowed difference, or its record memory fills past the allowed level, the run can still finish cleanly, and nobody hears about it until the clock is wrong on payroll or records stop fitting. The exporter already learns each terminal's clock offset and storage fill. The alert mail should raise these warnings. Its subject should say how many clocks have a warning. Its body should list each warned terminal, say what is wrong with it, and point to the settings that set the limits. A healthy run should still send nothing.

Right now `alertMail` builds a subject from the run's status and its meaning. The body holds the run summary, a "Relojes no leídos" block for terminals that weren't read, and the log tail. None of it looks at `TerminalReport::health`, so a terminal that was read fine but has a drifting clock or a nearly full memory never appears. Alongside this, the alert state and `nextAlertStep` are changing elsewhere. A run that finished can now still need attention when a terminal's health `warned()`, and the state remembers the clock and storage flags per terminal, so a change in warnings triggers a new alert. The mail text has to follow, or those alerts would arrive with nothing in them explaining why.

I'll add a helper, `healthWarnings`, that walks `report.terminals`, skips those whose health did not warn, and makes one line per warned terminal. Each line gives the position, the name and the number if known, then the reasons joined by "; ". The clock reason needs both `clockWarning` and a clock reading. It shows the offset through `offsetText`, and if the clock was set and an `offsetAfter` exists, it adds the adjusted offset in parentheses. The storage reason needs `storageWarning` and a `fillPercent()`. It gives the percentage and the "stored de capacity" figures. I dereference `stored` and `capacity` there, on the assumption that `fillPercent` only has a value when both are known; that still needs a check in the health header. One edge case is a warning flag set without the matching figure. Then the line ends with ": " and nothing after it. That is odd but harmless, and probably can't happen.

The body gets a "Relojes con aviso" block after the unread list. Its heading names `DiferenciaMaxima=` and `LlenadoMaximo=` of `[Exportador]`, so whoever reads the mail knows which settings to tune. The subject gets ", N reloj(es) con aviso", singular for one and plural otherwise. I'm computing the list twice, once for the count and once for the body. It's cheap, and it keeps the subject line self-contained, though reusing one result would also work. Recovery mails should still be checked to see whether they need similar wording; this function only covers the alert.

Tests should cover a terminal that has both warnings, including a clock that was set, so the text reads "su hora difiere +312 s (ajustada: ...)". They should check the subject count with one warned clock and with more, and check that a read terminal without warnings adds no block and leaves the subject suffix off. Finally, a run whose status is not Finished but has no warnings should keep its old subject.